Strokes are normalised by their short peak, which says little about how loud they sound. At equal velocity, a round Dum and a sharp Tek or Slap sit at different loudness, so the velocity layers are unevenly spaced from stroke to stroke. Each stroke's level should follow its perceived loudness, so that strokes played at the same strength sound level with one another.

Right now synthesizeStroke scales both close signals so that the peak of their mean equals strength, with the peak taken over a quarter of a millisecond through shortPeakOf. That guards against a single spike of noise, but it still measures the attack. A sharp Tek is mostly attack, while a Dum carries much of its energy after the peak. So two strokes of equal peak differ in loudness, and the per-stroke trims in demoStrokes end up compensating for that. I'll measure the mean instead with rmsOf over the first 50 ms, which is roughly the window the ear uses to judge a stroke's loudness, and document that in the header. A longer window would let the Dum's tail dominate. The random bell jitter on the gain stays as it is, and the level > 0 guard still covers silent output.

Changing the measure moves every stroke's absolute level. So the trims in demoStrokes need retuning: the Dums go to −10, Slap to −1.6, and the Dum body and filter values shift a little. I'm also moving the microphone distances on Drum at the same time. A test should check that the mean's RMS over the first 50 ms matches strength within the jitter, for a Dum and for a Tek alike.